The settings dialog now has bookmark-detection options: minimum pause after a title, detect bookmarks when adding files, and exact index. These options are lost when the user saves settings, or when anything stores card, store and default bookmark. Saving must keep every setting the user chose, so the detection options last across sessions.

Today ZapiszKonfiguracje takes only the card, store and default bookmark. It builds a configuration from those three and hands it to zapiszKonfiguracje. The settings dialog callback in utworzFormUstawienia receives a full Konfiguracja, but it passes only those three fields on. So the detection values the user just edited never reach the store. Any other caller of the three-argument form also wipes whatever else is in force, since the fields it leaves out fall back to defaults.

I'll add an overload that takes a whole Konfiguracja and stores it unchanged, and make the dialog callback use it. I keep the three-argument form because other code probably still calls it. It will start from m_konfiguracja, overwrite only the three fields and store the result, so settings it doesn't know about survive. Tests should check three things. An older key still reads as defaults. Stored detection values read back. A save of only the three older values keeps the detection settings.